The window-stall benchmark builds its own copy of the window program: a port link with the served simulator added as a stream interface, the QM4750 device, an instrument side with a hand-made millisecond clock, the instrument thread and the measure session. That wiring can drift from what the real program's main() does, so the benchmark may measure something the shipped program never runs. The benchmark should run the same program main() wires, with the served simulator reachable behind the built-in one. If that served port cannot be made, it should report the reason and exit instead of measuring.

Today the benchmark constructs each piece itself. It builds a CPortLink on the real-time clock and feeds it whatever MakeStreamInterfaces returns for the server endpoint, with warnings going into global.Warnings. It then creates CQm4750Device, a CInstrumentSide with a steady_clock lambda, a TInstrumentThread and a CMeasureSession. The threaded window test hand-assembles the same chain and the tick benchmark a chain of its own, and I am moving them onto the shared station at the same time, so the benchmark should not keep its own copy.

I will take the setup the window uses from WindowStation, which fills in the instrument thread pointer. Before construction I add a Prepare hook that asks the station's link registry to make a port for the server endpoint and adds that port to the station's link. CStation then builds everything from global, simClock and that setup, and the session and instrument thread come from the station. This keeps the benchmark on main()'s path. Calling the stream factory directly would keep the old parallel wiring I am trying to drop. The include for cstreamlink goes, and clinkregistry and windowstation come in.

The main edge case is failure. The old loop only collected warnings into global.Warnings and measured anyway, even if the server endpoint gave no usable stream. Now MakePort returns a CResult. I capture it from the hook, and after the station is built I print its message to stderr and return 1. The thread pointer is only dereferenced after that check. A test should pin down that the pointer is set once the station exists, and that a bad endpoint exits with the message rather than running without the served port.